Tunes written for two or three SID chips convert badly today. Only the first chip's three voices are followed, so every note played on a second or third chip is dropped from the output. A further chip placed at $DE00-$DFFF is not even reachable through I/O. Its writes fall through to the plain I/O image instead of reaching a SID. Multi-chip tunes are common enough that this loses whole parts of songs. Please make the emulated machine and the conversion follow every chip the tune's header declares, giving 6 or 9 voices with their own notes and gates.

Today the C64 struct handles a further SID chip only as storage. It has `extraSidBase[2]` and `extraSid[2][32]`, and `writeSid` copies a byte into that storage when the address falls in a further chip's 32 bytes. Everything else assumes one chip. There is a single `lastSidWrite`, `osc3` and `env3`, and `gateSet`/`gateCleared` hold 32 entries, one per register of one chip. `voices` is three records, and `resetVoices` links exactly those three into a ring. The comment on `writeSid` says the chips are kept apart until the conversion follows more than one chip, and that is the step I am taking now.

The cause is that no per-chip state exists beyond the raw register bytes. A second chip has no data bus value of its own, no voice-3 readback, no gate flags and no voice records, so nothing downstream can track its notes. The I/O read and write paths also only check `inSidWindow`. That means a chip based at $DE00 or above never reaches `readSid`/`writeSid`.

I want to gather each further chip's state into one small record: base, 32 registers, last write, osc3 and env3. I keep an array of `kMaxSidChips - 1` of them and a `sidChips` count. I considered adding more parallel arrays beside `extraSidBase`, but that spreads one chip across several fields and invites indexing slips. The first chip stays as it is, because its registers live in the I/O image together with the sample-channel registers at $1D-$1F of every mirror. Voices become one flat array of `kMaxVoices`, and `resetVoices` links each group of `kVoicesPerChip` into its own ring through a fixed-size span. Sync and ring modulation must never cross chips. The gate flags grow to `32 * kMaxSidChips`, with chip c's register r at 32c + r, so capture can find any voice's control register flag. `sidVoices()` gives 3, 6 or 9 so that loops stop at the chips the tune actually has.

`extraSidAt` moves inline because the memory handlers now call it on hot paths. It returns -1 at once when no second chip is placed, which keeps single-chip tunes cheap. There is an overlap to handle: a further chip inside $D400-$D7FF would otherwise be one of the first chip's mirrors. Its 32 bytes, $1D-$1F included, must belong to it, so `readSid` checks the further chips first. In the flat memory mode, reads come from RAM, so a write to a further chip has to both reach the chip and land in RAM. `placeExtraSids` must clear each chip's registers and set `sidChips`, and a third chip only makes sense with a second.

Several other parts follow from this. `writeSid` has to record gate flags and the last write per chip. The I/O read and write paths need a check for chips at $DE00-$DFFF. Register capture has to copy the further chips' registers into the frame snapshot, and gate capture and tracking have to run over `sidVoices()`. The cue finder has to work from the writer's voice count and apply sync per chip. Anything else that assumes three voices or `kVoiceCount` probably still needs a look.

Tests should pin down several things. A chip placed at a mirror address such as $D420 takes its writes and reads back its own last write, osc3 and env3, while the first chip's registers stay untouched. A chip at $DE00 is reachable through I/O. `sidVoices()` reports 6 and 9 for two and three chips. A gate write on the second chip's first voice sets the flag at 32 plus that voice's control register. Each chip's voice ring links only its own three voices. Finally, a two-chip tune's notes on the second chip appear in the output.